When the online services settings page opens, no input field has keyboard focus, so the user has to click before typing. The page should open with the first service's first field focused. Focus already placed somewhere on the page must not be taken away.

Today TOnlineServicesPage builds its edits and reads stored values through StoredValue, but nothing decides where keyboard focus goes when the page appears. I want the first field of the first entry in vx::OnlineServices() to take focus on show. I am overriding showEvent as a protected member, which means a header change as well, instead of setting focus in the constructor. Focus set on a widget that is not yet visible is unreliable, and the page can be shown again later. I call QWidget::showEvent first, then look up the edit through the existing Edit helper.

There are two edge cases. Edit can return null, so I guard against that. If the user has already focused another widget inside the page, I leave it alone. I check this with isAncestorOf on QApplication::focusWidget(), so re-showing the page does not steal focus back. I am assuming OnlineServices() and the first service's Fields are never empty, which is worth confirming. A test should show the page and check that the first edit has focus. It should then focus a different edit, hide and re-show the page, and check that focus stayed on that edit.